Once the screen behind our overlay windows has been remembered, reports of later screen changes pile up on the X connection until the next compose. The remembered picture can also be taken before the screen has redrawn after our windows go transparent. Captures should stay current and true to what lies behind the overlays.

Today `rememberScreen` makes our windows transparent through `X11TransparentWindows` and only then calls `x11WaitUntilScreenSettles`. Whatever that wait listens for starts only after the transparency requests have gone out, so it can miss the redraw they cause and return before the screen has settled. I will create an `X11ScreenSettle` on the connection and root before hiding the windows, then call its `wait()` afterwards, so it is probably already listening when the change happens. After that, `watchChanges` and `state.watch` leave reports queued, and nothing reads them until the next compose.

Draining the reports only inside compose would leave that backlog in place. Instead, `X11ScreenComposer` exposes `socket()`, which is the xcb file descriptor, and `takeReports()`, which calls `m_state->takeQueuedEvents()`. `XcbScreenCapture` then needs a `QSocketNotifier` on that socket, created once the screen is remembered. One thing still needs a look: events that xcb has already read into its own buffer do not make the socket readable, so `takeQueuedEvents` should probably drain everything that is queued. The loupe test should wait until the rim pixel is white, as well as for the magnified area to match, so that it does not grab the screen before the loupe is drawn.